The music setting in the sound settings is a raw number, where 0 means no music, 1 an audio CD and 2 an MP3 or WAV file. Code that reads or sets it compares against magic numbers. It should carry named choices, like the other option settings now do, so intent is clear. Loading and saving must still store and read the same numbers.

Today SoundSettings::BgmKind is a plain std::int16_t, and only a comment explains what the numbers mean. LoadSettings compares it with 2 and resets it to 0 when the music file cannot be read. The command-line handling assigns 0 or 2 directly, and the tests assign bare integers. OrderMode, ImagePosition and ImageKinds are becoming named options at the same time, so BgmKind should follow. I want a scoped enum backed by std::int16_t, with None, AudioCd and MusicFile set to 0, 1 and 2, so the stored numbers do not change.

The ini file can hold any number. A plain cast from the converted value keeps unnamed numbers as they are, rather than clamping them. The enum's comment should say that any other number plays nothing. LoadInteger and the Choice helper have to become templates over the field type, and saving and the snapshot tests go through StoredNumber. Tests should check that each named value reads back as the same number, that an unreadable file turns MusicFile into None, and that an empty entry gives the default.